Today the journal keeps no record of how far each forward's broker has acknowledged receipts, lines and alarms. Pruning can therefore delete old receipts that a forward never delivered, and nobody finds out. I want each forward's acknowledged position for each kind stored alongside the journal's regular commits, with no waiting on disk. When pruning removes receipts a forward had not yet sent, it should log a warning and keep a per-forward count that can be queried.

The header's Journal class runs a writer thread. Loop calls Take, which waits on the queue until a commit or prune deadline, writes batches through WriteBatch, and runs a PruneStep inline whenever prune_at passes and Take returned true. Nothing carries forward positions. The store's PruneStep removes the oldest receipts with no regard for who has sent them. I plan to add a Positions map keyed by (forward, kind), which SetPosition fills under the mutex before it notifies wake_. Take swaps that map out together with the lines, and its wait predicate also wakes on pending positions. A repeated call for the same pair overwrites the old value, so only the newest is stored, and the caller never touches disk. The writer then opens a transaction through WriteBatch and calls store_->SavePosition, so the position lands with the next commit. I am not adding a separate commit path, because one would bypass the kCommitEvery batching. SavePosition upserts into a new forwards table, which means a schema bump to version 2, and it records the receipt positions for this run.

I will move the pruning block into its own Prune function. It compares store_->PrunedUnsent() before and after the step, logs only the per-forward delta, and copies the map into pruned_unsent_ under the mutex so PrunedUnsent() reads stay cheap. A failed step must still push prune_at forward. Tests should pin three things. A forward at receipt position 1 must show 2 unsent once receipts 1 to 3 are pruned. A forward at position 3 must show none. An alarms position must not count toward receipts. The stored rows should read hq|alarms|7, hq|receipts|1 and lan|receipts|3.